When an add-on asks the test host for module data, the host decodes the stored base64 text into a temporary buffer and then copies it into a newly allocated handle. Large module data, such as a stored database image, therefore sits in memory twice and is copied one extra time on every read. Reading module data should decode straight into the handle the caller receives, with that handle sized exactly to the data. Error codes must stay as they are: no entry gives "no module data", and an unreadable entry gives a general error.

Right now HostGetModuleData calls H()->ModuleData(key), which returns an optional vector of decoded bytes. When that optional is empty, the function looks up the key in the project's "moduleData" object to choose between APIERR_GENERAL and APIERR_NOMODULEDATA. When it holds bytes, the function allocates a GSHandle of that size and memcpy's the bytes in. Base64Decode builds its own vector sized text.size() / 4 * 3 + 3, writes into it, and resizes it at the end. So a large image is held whole in the vector and again in the handle, and every byte is copied once more after decoding.

My plan is to split the decoder so it writes into memory the caller supplies. Base64DecodedRoom gives the upper bound, using the same formula the vector already uses. Base64DecodeInto decodes into a raw pointer and returns the number of bytes written, or nullopt for bad input. Base64Decode stays as a thin wrapper over these two, so the callers that want a vector, including the tests that call host->ModuleData, keep working. HostGetModuleData then reads the JSON entry itself. A missing key gives APIERR_NOMODULEDATA and an entry that is not a string gives APIERR_GENERAL, the same split as before but now reached directly. It allocates the handle at the upper bound, decodes into *handle, and shrinks the handle to the real size with BMReallocHandle. I could have kept ModuleData and only dropped the memcpy, but the bytes would still pass through a vector, and that intermediate copy is the thing I want gone.

The upper bound has to hold for any input, because the decoder writes without checks. The fast path turns four digits into three bytes. The slow path collects six bits per digit and emits a byte for every eight. Skipped characters and padding add nothing. So the output never exceeds three quarters of the input length, and size / 4 * 3 + 3 covers that even when the length is not a multiple of four. I'm also turning the fast path into an inner loop, so long runs of clean groups no longer go back through the outer loop each time. Because that inner loop can consume the whole input, the slow path needs a from == end check before it reads another character.

The failure paths need care. If decoding fails, or BMReallocHandle returns nullptr, I must kill the handle before returning APIERR_GENERAL, otherwise it leaks. Empty text is a case I still need to confirm: the room is then 3, the decoded size is 0, and I need to check that BMReallocHandle to size 0 returns a non-null handle. The old code allocated a zero-size handle directly, and empty module data must not turn into an error now. I also want to check that reading H()->project directly, rather than through Project(), is the right access inside HostCalls.

Nothing outside this file should need to change, because Base64Decode keeps its signature. Other code in the project probably still relies on ModuleData's vector form, and that stays intact.

Tests should pin down several things. Module data written and then read back through HostGetModuleData must come out byte for byte, with the handle size equal to the decoded length rather than the upper bound. That should hold for lengths that leave zero, one and two padding characters, and for empty data. The error cases need covering too: a missing key returns APIERR_NOMODULEDATA, while a non-string entry and invalid base64 both return APIERR_GENERAL. Input containing line breaks, which push decoding off the four-digit fast path partway through, must decode to the same bytes as the clean form.